The exported entry points still include the dialog header by its bare name. Now that the dialog sits under the plusitem/dialog tree, that bare name no longer finds it. The exports should find the dialog by its path in the tree, as they already do for the ui headers, so the library keeps building.

This file implements the C exports ShowDlg, GetNewID and GetNewID2. It still includes "TFormPlusItem.h" by its bare name. The dialog now lives in the plusitem::dialog namespace, and its own source includes it as "plusitem/dialog/TFormPlusItem.h". The bare include probably only resolves if that directory is on the include path, so I'll use the full path. That matches how plusitem/ui/ApplicationObject.h and ErrorGuard.h are already included. Adding the directory to the include path would also work, but it would hide where the header lives.

While I'm in the file, I'll put the one-line bodies of GetNewID and GetNewID2 on separate lines to match the other functions. Their behaviour stays the same: GetNewID returns kEmpty when lastItemId is empty and lastItemId.c_str() otherwise, and GetNewID2 forwards to GetNewID. ShowDlg still needs a check that it uses the names the header now declares, including the plusitem::dialog namespace. A build of the library, plus a call to ShowDlg followed by GetNewID, should confirm the item ID still comes back.